Today the game reports menu-state changes, stage numbers, stage sizes and solved challenges through the Platform interface. That mixes the shell's UI bookkeeping into the platform abstraction. The shell should be able to subscribe to these game changes directly. The stage-number dialog also needs to know whether a challenge is active and whether sound is on. When that dialog opens during a challenge, it must not reveal the challenge's stage number.

At present the game calls Platform methods such as MenuStateChanged, ShowStageNumber, ShowStageSize and ChallengeMarkedSolved. The fake platform records them, and the shell hooks menu refreshes through platform_.OnMenuStateChanged. These are notifications about the game's own state, not requests to the outside world, so they belong on the Game. I'll give Game a single SetChangeListener that takes a GameChangeListener and stores it in GameImpl. GameImpl gets a Notify helper that only calls the listener when one is set, so an empty listener silences everything. A single listener with a change kind plus value and value2 keeps things simpler than one virtual per event.

The shell forwards changes into its events object and refreshes the menu from the menuStateChanged signal. In the test harness, the listener feeds FakePlatform::RecordChange so the existing assertions still work. For the dialogs I'm adding ChallengeActive and SoundEnabled getters. HideChallengeStageNumber sets currentStageNumber to 0 only when challengeActive is nonzero, so a random number drawn next adds 0. Tests should pin down that nothing changes outside a challenge and that the number is 0 afterwards during one.